A handful of statements in the dynamic asset handler test file are wider than the project's column limit. These are the image and sheet file writes in the fixture setup, the "composite set group" case in the parameterized suite, and the printloaded log case. The rest of the file is already wrapped, so these lines stand out. They also show up as churn whenever someone runs the formatter over the file. The test file should be brought in line with the project's formatting rules, with no change to what any test does.

In the fixture setup, each iteration writes a png and a sheet file by calling test::writeFile with a path built from harness.folder.file and a string built from a byte vector. Each of those calls sits on a single line. The same holds for the "composite set group" entry in INSTANTIATE_TEST_SUITE_P, which holds a load and a release step, and for the LogCase that loads {'B', 'A'} and checks the "Currently loaded" output. All four run past the column width that the surrounding code respects. I don't know the exact limit configured for the project, so I'll check the formatter config rather than guess a number.

The fix is purely to lay them out as the formatter would. The writeFile calls break after the first argument, with the second argument aligned under the first argument. The Case entry puts its step list on its own line under the name. The LogCase spreads its three members (the script, lang::log::INFO and the expected message list) across three lines, the same way the neighbouring addreq case is already written.

I could reword or shorten the lines, for example by pulling the string conversions into a helper or local variables. That would change the code rather than its layout, though, and would differ from how the formatter leaves the rest of the file. Keeping it to whitespace means the existing tests themselves show that nothing changed. I need to make sure the string literals, especially the "\n"-terminated log lines and the Lua snippets, are not split or altered. I also need to keep the order of the Case entries, because test names come from info.index. After that, the suite should build and pass exactly as before, and a formatter check on the file should report no further differences.